Archive-derived text such as comments, entry names, paths, and exception messages that may quote them is written straight to the terminal by the brx commands. A crafted archive or an odd argument can therefore put control characters and escape sequences onto the user's terminal. Every command, including comment, should show such text in a form that cannot act on the terminal, while keeping ordinary multi-line comments readable.

In RunComment, the show path takes the archive or file comment, decodes it with DecodeStoredName, and fwrites the raw bytes to stdout. It only appends a newline when one is missing. Both catch blocks print e.what() unfiltered. Exception text can carry an archive path or an entry name, so it is just as untrusted as the comment. I am adding a shared printable header and using it in every command the same way.

Comments are multi-line by nature, so I use PrintableText on the decoded comment. Escaping newlines would mangle legitimate comments, which is why I don't use the single-line form there. Error messages go through Printable, because they belong on one line after the "brx comment:" prefix. The "Cancelled" literal needs no filtering. The trailing-newline check now runs on the filtered text. I still need to confirm that PrintableText keeps a final '\n', or an extra blank line could appear. Tests should cover a comment containing ESC or other control bytes, which must print neutralised, and a plain multi-line comment, which must print unchanged.